On the live screen, when the record line or the valve sample readout gets shorter from one cycle to the next, the end of the previous, longer text stays visible behind it. For example, "Num=3178" followed by "Num=317" can still read as 3178. The live readouts should show only the current values, with no stale trailing characters, and nothing else on the screen should change.

Today run_live_cycle passes the record line from write_cycle_logs straight to draw_panel_and_charts. derive_and_compose hands the derived values to print_cycle_readouts, which prints the valve sample with print_single at its fixed place. Neither print blanks what the previous cycle left past the new text's end. So a shorter line leaves the old tail on screen. Padding every print to a fixed width would also clear it, but it could overwrite neighbouring cells, and I don't know a safe width for the record line. I'd rather remember the previous length and append blanks only up to that length. That clears the tail and touches nothing beyond it. A small ShrinkingText object does this, and AcquisitionCycle keeps one for the record line and one for the valve sample, because they need separate memories.

derive_and_compose gets a ShrinkingText pointer. Live mode passes its valve tracker. Replay passes nullptr and keeps its current drawing for now. print_cycle_readouts takes the pointer with a nullptr default, so other callers still compile. It builds the sample string with single_form so it can be padded. I still need to check that single_form matches the formatting print_single used.

The first cycle's length is zero, so no padding is added. A test should run three live frames whose values shrink. The first cycle scrolls the window, so the check compares the second and third. It should find "Num=317 " with its trailing blank on row 1, and " 0 " at the valve sample's columns on row 3.